The JAM and Squish message bases each carry their own copy of the store bookkeeping: saving the in-memory area and message state, starting undo over the files, and rolling both back when a store fails. The copies are easy to let drift apart. Store failure handling should be shared, with a failed write, header rewrite or delete behaving the same in each base.

In the JAM base today, each store path (WriteMsg, WriteMsgHeader, DeleteMsg) builds a private Saved struct through SaveState, calls undo_.Begin over the header, index and text streams, and on failure calls undo_.Undo and RestoreState, which copies every field back by hand and calls SetCurrent. WriteMsg repeats the failure branch inline instead of going through FinishStore. WriteMsgHeader ignores the result of undo_.Write and relies on the flush. Squish keeps a parallel Saved/SaveState/RestoreState trio. Adding a field means editing three places per base.

I'll have each base expose its mutable store state as a std::tie of references and begin a shared StoreTransaction over its streams and that tuple. That keeps the state list in one spot in each header. FinishStore then takes the transaction and an ok flag: it bumps ModCounter and writes header info only when ok, ends the transaction, and on failure resets and sets StoreFailed. Restoring CurMsg straight through a reference skips SetCurrent, so I need to check that SetCurrent has no side effects beyond the assignment. DeleteMsg and the Squish paths must be moved over too. Tests should pin down that a failed store leaves the files, ModCounter and current message unchanged and sets the error, and that WriteMsgHeader now fails when its write fails.